A preset can be given a name that looks empty on screen. This happens when the name is made only of Hangul fillers, the blank Braille pattern, the combining grapheme joiner or variation selectors. Such names should be refused with the "needs a name" message, as blank and invisible names already are. A preset whose name cannot be seen cannot be found or told apart.

ShowsNothing walks the text one code point at a time, joining surrogate pairs. It returns false as soon as a character is neither blank (white space or control) nor invisible (the format characters it lists). The Hangul fillers U+115F, U+1160, U+3164 and U+FFA0 are letters, U+2800 is a symbol, and U+034F and the variation selectors are marks. None of them is in either set, so a name like "\u3164" passes. I'll add a third, separate predicate for these characters that draw nothing. I won't widen invisible, because that set means format characters and the new ones aren't. The supplementary selectors E0100 to E01EF arrive as pairs, and the existing pair decoding already handles them. The header comment needs to list the new kinds.

Tests should accept each new character alone, as pairs, and mixed with spaces and a zero-width space. They should reject the neighbours just past each range: U+2801, U+FE10 and U+E01F0. They should also reject a filler beside a real Hangul letter and a selector after a visible character. A rename to "\u3164" or to U+E0100 should show kPresetNameMissingText.